The mean of an 8-bit one-channel image inside a polygon is slower than it needs to be. Each row's bytes are summed into a 64-bit accumulator. This matters on large frames, where this mean runs often. It should be faster and return exactly the same value as before.

In meanInPolygon, scanRows hands me each row span from startX to endX. For one byte per pixel I add every byte into a uint64_t rowSum. Row sums then go into the running total, which is exact while it stays below kExactDoubleLimit. A 64-bit accumulator gives the vectoriser only half as many lanes per register as a 32-bit one. Yet a row of bytes rarely needs 64 bits: each byte is at most 255, so fewer than 2^24 bytes sum to under 2^32. I'll add a kNarrowRow bound of 2^24. When endX - startX is below it, the row is summed into a uint32_t and then widened into rowSum.

The span holds endX - startX + 1 bytes. With the strict comparison that is at most 2^24, whose sum is still below 2^32, so the narrow path cannot wrap. Wider rows keep the old 64-bit loop, and multi-byte pixels stay as they are. Since both paths give the same integer rowSum, the exactness logic is untouched. A test should compare the mean on a wide 8-bit image against the previous results, and include a row near the threshold if that is practical.